Two problems with reading a model's settings file. First, a settings file copied from a system where file names ignore case, for example GEOMDATA.INI, is not picked up beside the model (or in the folder above it) when the name's case differs. Second, when the file says nothing about some rows, those parts keep stale values or end up nameless and are never drawn. This happens past a short file's part count, past the file's end, or where two blank lines skip a row. Such rows should instead get the same default name and levels a model without a settings file gets.

Today `findBesideModel` builds two candidate paths, `folder / ".." / GeomDataFileName` and `folder / GeomDataFileName`, and returns the first that `isFile` accepts. That is an exact-name match. On a file system where case matters, a GEOMDATA.INI carried over from elsewhere is simply missed. I want each folder searched the same way: the exact name first, because it costs one stat and is the common case. Failing that, I scan the directory and compare names through `upperAscii`. Directory iteration order is unspecified, so if several case variants exist I keep the byte-wise smallest name, which makes the choice repeatable. I also check `isFile` on each hit so that a directory with a matching name is skipped. An empty parent path has to iterate ".". An iteration error should just end the scan quietly, through the `error_code` overloads. The folder above still wins over the model's own folder, and its case variants count too, because the whole folder is searched before moving on.

The second problem is in `readBlocks`. A blank line advances the row, and any other line goes to `applyBlockLine`. That function applies a header if the line starts with '[' and picks up "lodon" and "lodoff" values, but nothing records whether a row was touched. Lines past the file's end read as blank, so a short file silently walks through the remaining rows. Two consecutive blank lines skip a row. When the count is below the part count, the table is cut to the count and then lengthened again with empty entries. Those rows have no name and no levels, so the part disappears.

Rather than pre-filling the whole table with defaults before reading, I'll have `applyBlockLine` report whether the line carried a header, lodon or lodoff. `readBlocks` then returns a per-row vector of what was given. Pre-filling would be wrong: a row the file does describe partially, say only `lodoff=4`, must keep its other existing values, and the tests already rely on that. After reading, and only when `state.ModelLoaded`, every row that was not given gets the default. Without a loaded model there are presumably no real parts to size defaults against, though that condition deserves a glance where `partCount` is computed. A block with only unknown keys counts as not given. A line like "[TOPShape" with no closing bracket still starts with '[', so it counts as a header.

The default row logic currently lives inline in `FillDefaultGeomData`. I'll lift it into `fillDefaultRow(entry, row, partCount)` and declare it in the header so both callers share one formula: "Part i", LodOn 100, LodOff 90 for a single part, otherwise 90 minus `roundHalfEven(i*80, n-1)`. I'll write the single-part test as `partCount <= 1`. For zero parts no row exists anyway, and the guard also protects the division. Flags are not touched by the default row, which matches the header comment that rows' flags stay as they were.

The tests need updating along with this. In "two blank lines skip a row", row 1 becomes "Part 1" 100/50. A file that stops early or has a missing blank line leaves rows 1 and 2 as the defaults. With a count of 1 or 0 and three parts, the lengthened rows become defaults with their flags as fresh rows have them. Rows the file does describe, partly or fully, must keep untouched fields from the prior table.

For lookup I'd like tests covering four things: exact name preferred over a case variant, a lone GEOMDATA.INI found, the smallest name chosen among several variants, and the parent folder's variant beating the model folder's exact file. Since native file dialogs may filter with case, the open dialog probably needs a matching change elsewhere.